The listing cache remembers only a fixed number of sub-folders and drops the least recently listed one when it runs out of room. The page lists every folder it shows in turn, so a user with more folders than that bound gets no benefit: each listing evicts the folder that the next one needs, and every listing reads every file again. A folder that is still in use should stay remembered however many folders there are. Only folders that have not been used for a while should be forgotten. Empty files, which can be another copy's move caught halfway, should never be answered from the cache.

Today `ListCache` keeps its folders in a most-recently-used list. `begin` either moves the found folder to the front or adds a new one, then pops the back once the size passes `options_.max_folders`. The constructor forces that bound to at least 1. The per-root listings in the dispatch code do the same thing with a bound of 8 roots and ask each cache for only 2 sub-folders. When the page lists N folders in a cycle and N is larger than the bound, the strict LRU order evicts exactly the folder that comes next. The hit rate drops to zero. Any fixed bound fails this way, so a larger number would only move the point where it breaks.

I will replace the count with an age. Each `Folder` records when it was last used, taken from an injectable `options_.uptime` steady clock that defaults to `steady_clock::now`. `begin` sets the time and then calls `forget_unused`, which removes every folder idle for longer than `forget_after` (`kForgetUnusedAfter`, ten minutes). It passes the folder just begun as `keep`, so that folder can never be removed, even if the clock jumps. `check` also refreshes the time, because a page that only checks whether a folder changed is still using it. Pruning happens only in `begin`, so `check` stays cheap. The `max_folders` option and its clamp go away. The dispatch code switches to a map that erases roots idle for the same span, so a root and its cache age out together. Memory then grows with the number of folders in active use, not with a fixed cap, which is the trade-off I want.

Separately, `Pass::read` will treat a zero-size regular file like a missing or non-regular one: it erases the entry and always reads the file. An empty file is probably another copy's move half done, and it may be filled in later without its stamps showing the change.

The test should list 20 folders, each with an inbox and an archive file, for several rounds with the fake uptime advancing by a few seconds per round. It should check that the reads equal exactly two per folder. After advancing past the window and listing one folder, only that folder's two sub-folders should remain, which the new `folders()` accessor reports.